Today the terminal renderer redraws every changed cell one by one, even when a run of cells is just blank background. Output is larger than it needs to be on slow links. The renderer should blank such runs with the terminal's erase capabilities where that is cheaper, but only when the terminal's erase is known to fill with the current background.

At the moment, `readCapabilities` reads cursor addressing, carriage return, the attribute and colour strings, and the `am` and `xenl` flags. It reads nothing about erasing or relative moves. So the renderer's frame loop can only `writeCell` each cell that differs from the view. I want it to erase runs of blanks and to pick the cheapest move. For that it needs `ech` and `el` for erasing, plus `cub1` and `cud1` as short moves. It also needs the `bce` flag, because an erase tells us what the cells show only when it fills with the current background. Without `bce`, the renderer must not treat erased cells as known. Its `canErase` check therefore requires both `backColourErase` and colours.

Each of these capabilities may be missing, and then the string comes back empty. The renderer has to treat an empty sequence as unusable, and its `repeated` helper already returns nothing for an empty string. The `cud1` entry is a line feed, and its use assumes output is never translated. The capabilities struct needs the new fields. A test should check that a terminal without `bce` never gets erase sequences, and that a terminal lacking `ech` or `el` still renders correctly.